The program and its tests carry numbers that really belong to the pictures: the flame frames' place inside the scorch picture, the scorch picture's half-size used to centre a fire on a random point, and the sizes of the scorch and flame bitmaps. They are typed in by hand in several places, so redrawing the art can silently break the fire effect. The robot's pose list, which maps 79 poses to bitmap names, has the same problem. I want these facts to come from the art generator itself, so the code follows the pictures automatically and cannot drift from them.

Right now the art generator already holds the geometry of the fire pictures as constants: kScorchW and kScorchH for the scorch mask and image, kFlameW and kFlameH for the flame frames, and kFlameX0/kFlameY0 with kFlameX1/kFlameY1 for the rectangle the flames occupy inside the scorch picture. It draws the bitmaps and icons and writes them out, but nothing the program compiles sees those constants. So the fire code repeats them by hand: a flame offset of 112 and 54, and an origin adjustment of 137 and 158 when it picks a random spot. The saver test also hard-codes 275, 317, 102 and 222. Those literals agree with the pictures today only because someone copied them over.

The fix I want is for the generator to emit a small header next to the bitmaps, regenerated on every run, that defines the scorch size, the flame size and the flame position as macros. Then the fire code uses ARTWORK_FLAME_X and ARTWORK_FLAME_Y for its offsets, and the origin becomes ARTWORK_SCORCH_WIDTH / 2 and ARTWORK_SCORCH_HEIGHT / 2. With 275 and 317, integer division gives 137 and 158, so behaviour stays the same. The test's constants and its Flame helper switch to the same macros. I chose macros in a generated header over reading the bitmap files at run time because these numbers are layout facts the code needs at compile time, in constexpr initialisers. Keeping the generator as the single source also means the usual workflow of running the generator is all it takes to update them.

The pose catalogue belongs here for the same reason. I put a table of the 79 pose bitmaps, in catalogue order, into the generator and emit it as a count plus a comma-separated list of quoted names. Several poses share a bitmap, for example GENKIL-01/02 and FLY-01/02 appear twice, and DMY-00 stands for the blank poses, so the list is not unique and must not be deduplicated. I wrap it eight names to a line with backslash continuations and leave no trailing comma after the last entry, so the macro can go straight into an array initialiser. The program's own pose table probably should switch to ARTWORK_POSE_NAMES, and that code still needs a look.

Because the header now states things on behalf of the pictures, the generator should refuse to emit it when those statements could be wrong. Before writing anything, I check that every catalogue name is a bitmap it actually drew, by searching the list of drawn images, so a typo or a renamed bitmap fails the run with that name in the message. I also check that the flame rectangle from X0..X1 and Y0..Y1 is exactly the flame frames' size. That rectangle and kFlameW/kFlameH are separate constants, and the header only publishes the corner, so any mismatch would quietly misplace the flames.

The header is built as a string and written with the existing writeFile into the output directory beside the bitmaps and icons, as bytes. It is marked as generated and not to be edited, and it carries a clang-format off guard so the formatter does not reflow the generated layout. The build still needs a look to be sure the program and test targets can find the generated file on their include path.

For tests, the saver test already draws expected frames from these sizes, and now it does so through the same macros, so it keeps checking placement against the real geometry. The generator's own requirements fail loudly when the catalogue names an undrawn bitmap or when the flame rectangle does not match the frame size. What I would pin down is that the emitted values reproduce the old literals: 112 and 54 for the offsets and 137 and 158 for the halves, so fire placement does not move.